Map rotation start and end dates are computed with their own copy of the synodic rotation rate and the rotation-count offset, which the solar ephemeris also uses. If one copy is corrected and the other is not, map dates and rotation numbers quietly disagree. Both should rely on a single definition.

Today RotationDates turns a rotation number into a day offset by writing 107.6 and 13.1985 inline: it subtracts 1811 * 360 degrees, adds 107.6 and divides by 13.1985. SynodicRotation in the ephemeris code does the forward conversion with the same two literals, but it sits in that file's anonymous namespace with its own copies. The two are meant to be exact inverses, and nothing enforces it. I want the rate and offset named once in the ephemeris header, as kSynodicRotationRate and kRotationCountOffset, with both sides reading them. The 1811 anchor stays inline in both places. Moving SynodicRotation out of the anonymous namespace and splitting out EphemerisDays go with this. I'll need to check that the header really declares these names.

The arithmetic has to stay as it is, including the + 0.5 rounding before DateOf and the use of kRotationEpoch. A test should confirm that the dates for rotation 1811 and a few later rotations are unchanged. It should also check a round trip: SynodicRotation, fed the day count of a computed start date plus a little, gives back that rotation number.